Record codes read from files, such as order lines, mix, truck, customer and site codes, and list line record numbers, are currently parsed as floating-point numbers. As a result, text like "6e9" or "1E2" can name a record, or overflow when cast to int. A code should name record 1..999 only when it consists of plain digits, so that malformed codes name no record.

Each caller today runs NumericValue on the code, and some then apply their own check. Some cast straight to int with no range check. Others compare against 1..999, LastOrderLine or count() and test for an integer with std::floor or an int cast. Because NumericValue converts through floating point, exponent forms like "6e9" or "1E2" and decimals like "1.0" parse as numbers, and a huge value cast to int is undefined. I want one strict parser, overloaded for QStringView and QByteArrayView so that both QString fields and raw record bytes can share it. It skips surrounding blanks and accepts only ASCII digits. It returns 0 for anything else, for empty or all-blank text, and for values above 999. It stops as soon as the running value passes 999, so a long digit run cannot overflow.

Callers then drop their integer checks and keep their own limits, such as LastOrderLine or count(). The site print loop should go through readOrBlank as well. A test should pin down padded and leading-zero codes, "000", "1000", exponents, signs, inner blanks, all-blank text, a 20-digit run, and full-width digits, all in both text forms.